The current game is only written to the store when the window closes, so a crash or killed process loses every spin since start-up. The game should be saved after each settled spin or new game, and a failed save should be reported once per run, not after every spin.

Today StoreCurrentGame writes the live game into the current-game slot, probably only from the close path, and shows an error box on every StoreWriteError. I want to store the game each time the engine settles, through the onGameSettled hook. Calling StoreCurrentGame unchanged there would raise a box after every spin on a broken store, so I give it a reportFailure flag that defaults to true, which keeps close behaving as before. A new AutoSave passes !autoSaveFailed_ and sets that flag on the first failure, so the message is shown only once per run. AutoSave does nothing while StopRequested is set, because the close that is coming stores the game itself and refuses to close if that store fails. When there is no store file, StoreCurrentGame returns true without writing. The missing store is reported once from Timer1Timer at start-up.

For tests, I expose the start-up timer read-only as StartupTimer. A test can then check that it is active, single-shot and set to 250, and wait on its timeout signal instead of fixed qWait sleeps, which depend on timing. It should also show that a bet key is ignored before the timer fires and accepted after it.